Right now, when a parameter is set on a loaded VST 3 plug-in and its state is read before the next audio block, the saved state can be missing that value. The value is in the edit controller's state but not yet in the component's. getState should return a state that includes every value set so far, including while the plug-in is processing.

Today, values set from the control side are published into parameterSlots. They only reach the processing component when the audio thread queues them into parameterChanges at the start of the next block. getState captures the component and controller chunks straight away, so a value set just before saving is in the controller's chunk but not the component's. The fix is to flush pending values first. I'll declare queueChangedParameters() for the audio-side move, and deliverChangedParameters() on the state side under controlMutex. The latter keeps the audio thread out the same way a set-up change does: it clears processing, spins on inProcess, then runs one block with no samples that carries only the parameter changes. That is the VST 3 way to hand over parameters alone.

Doing nothing unless hasChanges() is true and the plug-in is processing avoids needless stalls. A plug-in that is not processing gets the values with its next first block. Some plug-ins, such as the zam-plugins, ignore blocks without audio, so the header docs should say so. A test should set a value, call getState without running a block, and check that the component chunk reflects the value.